In the fuzz harness that checks the refused-run cases, the checks on the machine-type and video-standard error messages are written as single long lines. They should be wrapped to match the project's line-length style, with the checks behaving exactly as they do now.

When a run is refused, the harness traps if anything was logged to the link. It also traps if code -2 comes without the exact text "Machine type can be either 0, 1, or 2.\n", or if code -3 comes without "Video standard can be either 0, or 1.\n". Each of those two checks is one long line, probably past the column limit the formatter enforces. The code == 1 usage check is shorter, so I leave it on one line. I am touching the fuzz targets anyway, because the pulse-feed fuzzer is dropping its local PlainChain copy for the shared test header, and this is a good time to tidy these lines.

I only break each statement after its condition and indent the __builtin_trap() call. The conditions and the message strings must stay exactly the same, since the fuzzer compares them byte for byte. Breaking a string literal would risk changing the text, so I don't. Nothing needs a new test. It is enough that the harness still builds and still traps on the same inputs.